The test suite for the rate aggregator, and the chart and command-line suites alongside it, has grown tests that pin the same behaviour two or three times. When one rule changes, several near-identical tests break together, and the suite takes longer to read and to run than it should. I want the duplicates gone: each behaviour should be pinned in one place, at the layer that owns it. The remaining tests must still cover the catalogue filtering, first-failure stopping and cross-source merging, so nothing real becomes untested.

The aggregator tests currently hold three cases that look redundant. RequestListUsesTheCatalogue calls filterAvailableCurrencies on the selected codes for YFinance and PayPal and checks which codes survive. FailureAtTheFirstSourceEndsTheCycle has the quotes path answer 500 with sources YFinance then PayPal. It checks for the single failure text "500 Internal Server Error" and that only the quotes path was asked. PublishedTableAndQuotesMerge combines an ECB file quoted in euros with a Yahoo quote for XAU and checks EUR at 1.3, USD at 1 and XAU at 1600.

I think each of these is already covered. SourcesThatCannotAnswerEndTheCycleWithAText runs a table of source lists. It asserts that the server never sees more requests than the smaller of the source count and 2, with the comment that the cycle stops at the first failure. FailureAtTheSecondSourceDeliversNothing covers the other position of the failure. Between them, the first-source case adds one specific status text and the check that only the quotes path was asked. MergesRebasedAnswersAndTheFirstSourceWins is table-driven over source lists and probably already has a row that mixes a published table with quotes. I still need to confirm that before I drop the ECB-plus-Yahoo case, and if no such row exists I should add one there rather than keep a separate test. The catalogue filtering belongs to the data source itself. I need to check that the data source tests exercise filterAvailableCurrencies, including metals such as XAU being kept for YFinance and dropped for PayPal. If they don't, that check should move there, not stay in the aggregator suite.

The same cleanup applies to the neighbouring suites, and the rule is the same each time: keep behaviour at the layer that owns it. The chart data source suite loses its period-support table and the CBR and unsupported-source cases. The ECB chart suite loses the unreadable-observation and parse-cancellation cases. The command-line end-to-end tests collapse the per-provider parameterised cases into one ECB path for rates and one path for charts, with a header comment saying provider behaviour is tested below the front end. Keeping everything is the obvious alternative. I reject it because each duplicate doubles the places to edit when a rule changes, without catching anything new.

The edge cases I care about are the ones that might lose their only test. These include the zero ECB observation that must not cause a division by zero, metals missing from one provider's catalogue, and a failure at the first source that must send no further request. For each one I will look for a remaining test that still asserts it before I delete anything. The remaining table tests should pin the request-count bound and the merged values with the first source winning.